When sending a report ("laudo") by e-mail fails, the network-failure log row puts the requisition code inside the activity text ("e-mail do laudo 12345"). The code should go in the log's requisition column and the activity should stay a short fixed phrase. That keeps failures searchable by requisition and keeps the activity within its 50-character limit.

Today `runLaudo` calls `data::logNetworkFailure` with `what` built as "e-mail do laudo " plus `a.codigoInt`. `logNetworkFailure` then writes a `LogEntry` with empty requisition fields. The result is that the log's `codint` column stays empty for a failure that plainly concerns one requisition. The activity text also grows with the code's length, and the activity holds only 50 characters. I am adding an optional `requisition` parameter, defaulting to an empty `QString`, and placing it in the `LogEntry` slot that feeds `codint`. Callers with no requisition keep compiling unchanged. I prefer this to parsing the code back out of the text, and to a separate overload. I am also updating the header comment to say `what` should be a few words.

In the test, the lookup by concatenated activity must change. It should select `obs` from `logs` where `codint` equals the requisition code and `atividade` is exactly "Falha de comunicação: e-mail do laudo". The test still asserts the detail is non-empty and is not echoed in the error output. It still checks that no printed-log row is written and `impresso` stays null. I should probably check other `logNetworkFailure` callers for codes embedded in `what`.